The JSON export of library records gives each test's fingerprint, type, result and download files. It leaves out the short ID that people use to name a test, the asset the test is assigned to, and the notes written on it. Consumers of the export need all three so they can match tests to equipment and read the notes alongside the results.

Right now appendObject writes "fingerprint", "type", "subtype" and so on from the TestRecord, and ends with the "downloads" array, closing the object with "]}". The ExportedRecord probably now carries an optional asset and a list of notes, each with a time, a user and a text. The CSV writer gains the same facts and the history line gains the ID and the asset, so the JSON output has to match them. I will put "id" first, computed with ShortTestId from the fingerprint, so every output names the test the same way. I also need the RecordFingerprint header for it.

After downloads I close that array with "]," and then write "asset" as a string, or as JSON null when the test has no asset. An empty string would be the other choice, but null is clearer for "not assigned". Next comes "notes" as an array of objects with time, user and text, and the last "]}" then closes both the notes array and the record. A test should check that "id" is the first 10 hex digits of the fingerprint, that a missing asset gives null, that notes are separated by commas correctly, and that a record with no notes gives [].